When the pool keeps reusing the most recently returned connection, older idle connections further down the idle stack are never checked against the maximum lifetime. They stay open long past it. Idle connections should be closed once they reach their lifetime, even if the pool never hands them out again, so the lifetime limit holds for every connection.

At present `release` applies the lifetime check only to the connection being returned. If that connection is unbroken and younger than `maxLifetime`, and there is room under `maxIdle`, it goes onto `idle_`. Otherwise it is deleted and `open_` goes down. Connections already sitting in `idle_` are never looked at again. Because `idle_` is used as a stack, a busy pool keeps popping the newest entry, and the ones under it can outlive their lifetime without limit. I will sweep `idle_` under the same lock during every release and pull out each entry whose age is at or beyond `maxLifetime`. Those join the returned connection, if it is not kept, in one batch. The batch is deleted outside the lock, and only then is `open_` decremented by the batch size. This keeps the existing rule that connections close before their slots are freed, so the server never sees more than `maxOpen`. Sweeping on release fits better than a background timer, because it needs no thread and runs exactly when idle state changes. A pool that goes fully quiet is probably still a gap, and the acquire path needs a look.

The test uses a 300 ms lifetime. A ping opens the first connection, and after about 200 ms two transactions check out that older connection plus a newer one, then commit both. That leaves the newer connection on top of `idle_`. After another 150 ms the older one is past its lifetime. A ping then reuses the top connection and releases it, and the sweep should leave the open count at exactly 1.